The config checker no longer matches what the loader does. The loader now reports any non-whitespace text after the first settings object, with the line and column where it starts, instead of ignoring it silently. It also accepts `PrivateRoll` and `PrivateRollMany` messages, and each one falls back to its public twin's line when it is absent or refused. The checker needs to expect that report and accept those private lines with the same placeholders as the public ones. Without that, it flags correct behaviour as failures, and real loader bugs get lost among the false reports.

The checker builds its own expectation for a config file and compares it with what the loader actually did. `ExpectedOutcome` returns nothing when the file fails as a whole. Otherwise it lists the "Configuration loaded" info line and then, in a fixed order, a line for each member that is wrong or differs from its default. `CheckConfigFile` then checks the label, the settings, and the messages. Any message that differs from `DefaultMessages` but is not in `outcome->Taken` counts as a failure. Two loader changes now break that model.

The first is trailing text. The loader still reads only the first JSON value, but it now logs an error saying where the leftover text starts. I add the report as an `err` line right after the loaded line and before the per-member lines; the loader test expects that order, with `MaxDice5` after it. I compute the position myself rather than copying whatever mechanism the loader uses, because the oracle should get there by a different route. If `nlohmann::json::accept` takes the whole text, there is nothing to report. Otherwise I look for the first `}` whose prefix `accept` takes. That prefix is the object, because `ExpectedOutcome` only gets this far when the first value is an object. From just past that brace I skip spaces, tabs, CRs and LFs. I then count lines from 1, starting a new line at each LF, and count columns in bytes. A CR therefore takes up a column, a UTF-8 "ü" takes two, and a leading BOM takes three. If no brace works, I return a string that can never match, so the comparison fails loudly rather than quietly passing.

The edge cases I want pinned down are these:
- an object pasted below the default one, reported at line 4, column 1;
- a brace closed too early, reported at line 1, column 20;
- CRLF lines followed by a tab before the stray text;
- whitespace-only trailing text, which must produce no report;
- a BOM-prefixed `{}x`.

The loader tests say a zero byte ends the parser's input, so nothing after it is reported. Whether `accept` on a `std::string` with embedded NULs agrees with that is something I still need to check.

The second change is the private lines. `MessagePlaceholders` gains `PrivateRoll` and `PrivateRollMany` with the same set as `Roll` and `RollMany`, so that the placeholder check accepts them. The harder part is defaults. The loader now copies the twin's text into any private line it did not take. A file that customises only `Roll` therefore leaves `PrivateRoll` different from its default, and the current rule calls that a failure. Before `Messages` is reset to the defaults, I record whether each private line equals its twin.

With that record, a not-taken private line that follows its twin is excused from the "not its default" rule. I also add a separate check in the other direction: a private line that was not taken must equal its twin, whether that twin was customised or not. A refused private line is simply not in `Taken`, so it falls under the same rule as an absent one, which matches the loader. I considered special-casing customised twins only, but the rule "follows its twin, whatever that is" is simpler. It also covers the case where the twin is itself still the default.

Alongside this, the loader test that treated trailing text as silently loaded moves into a new table that expects the report. The messages-test helper `Customised` has to stop counting private lines that follow their twins. The German example list gains the two private lines. An options test should show `/pd6` and `/pd6 2` following, or overriding, their twins in both the reply to the roller and the roll log.